The numeric fields filter key presses, but text arriving through an input method (dead keys, compose sequences, IME commits) bypasses the filter. Such composed text should be held to the same character rules, so that it cannot put letters, points or minus signs into a filtered field.

Right now TKeyFilter::eventFilter looks only at QEvent::KeyPress. For a key that types a character that fails KeyCharacterPasses, it drops the press. Any other event goes to QObject::eventFilter. A QInputMethodEvent therefore reaches the QLineEdit untouched, and its commit string is inserted whole. A dead key followed by "e", or an IME commit, can put "é", "." or "-" into a field that should refuse them.

I don't want to swallow the whole event, because the commit string can mix good and bad characters. A rejection would also drop the allowed digits and commas. So I go through the commit string and keep only the characters that pass KeyCharacterPasses. I rewrite the string with setCommitString only when something was removed, and I carry over replacementStart and replacementLength. Then I return false so the field still handles the event. Preedit text stays as it is. The header comment needs a sentence on this. A test should send a QInputMethodEvent committing "é.-7x," to a field holding "22,5". A filtered field should end up with "22,57,", and an unfiltered one should take the whole string.